The search module has its own private copy of the sliced-job machinery: the progress struct, the job base class whose step returns a bare bool, and its own "% Completed" text. Other long-running work needs the same progress window, so search should use the shared UI version of sliced jobs and progress. Search and mark behaviour, and what the progress window shows, must not change.

Right now the search job-runner header declares `Progress` and `SlicedJob` inside the search namespace. `step()` returns true while work remains. `FindNextJob` and `MarkJob` in this header override `step()`. `ScheduleScan::progress()` builds its lower line by hand from the percentage plus "% Completed". I am moving those types into the ui layer. This header then derives from `ui::SlicedJob`, overrides `runSlice()` returning a `Step` (more or done), and returns `ui::Progress`. I'm adding `<functional>` because `MarkJob::onMatch` is a `std::function` and this header shouldn't depend on another include happening to pull that in.

I'm using an explicit `Step` enum instead of keeping the bool, because a bool's meaning was easy to invert at call sites. Every place that tests the result has to change. `ScheduleSearch::markAll` and `editEach` must compare against `Step::more` before handing the job to the runner. `JobRunner::run` gains a `cancellable` argument to replace the old virtual `cancellable()`, and `LoopRunner` delegates to `ui::runToEnd`. The lower line should come from `ui::percentCompleted(percent, false)`. I still need to check that this produces the same "40% Completed" text. The scan tests pin down the matching order and the number of records read. A progress test should also confirm that the found/completed lines are unchanged.